The C API's audio calls each copy the caller's buffers into a freshly allocated block, pass that block to the processor, and keep the output in a queue owned by the wrapper. Every call therefore allocates and copies twice, and the fixed-latency path keeps a growable ring and a pool of input blocks that exist only to cover for the copying. The add/get calls, both planar and interleaved, and the fixed-latency process calls should pass the caller's buffers straight to the processor. Latency, pending-sample counts and reset behaviour must stay as they are.

Today the exported functions treat the processor as a function from one block to another. murelAddAudio and the interleaved variant build a murel::Signal32 from the caller's pointers, de-interleaving with a stride loop where needed, and hand it to processBlock, which calls processor.process and appends the result to state.outputQueue. murelGetAudio and its interleaved variant go through takeBlock and canCopy and then copy out with memcpy or a strided loop. The fixed-latency calls use the processFixedLatency template with read and write lambdas, backed by FixedLatencyOutput's prepare, getInputBlock, append and take. The data is copied at both ends of every call, and the queue lives in the wrapper, not in the processor.

The processor now takes audio and gives it back directly through addAudio, addAudioInterleaved, getAudio, getAudioInterleaved and getNumOfPendingSamples, so the wrapper can drop its own queue. The add calls become a single forwarding call inside the existing try/catch. The get calls return whatever processor.getAudio or processor.getAudioInterleaved returns, and murelGetNumOfPendingSamples asks the processor, still capped at INT_MAX. murelResetProcessorState no longer clears outputQueue, because processor.reset now owns that state. It still resets fixedLatencyOutput with getLatency(1). I need to check that processor.getAudio keeps the old contract: false when fewer samples are pending than were asked for, and true for zero samples. It probably also has to catch its own exceptions, since the try/catch in the get path goes away.

For the fixed-latency path, FixedLatencyOutput stops holding audio. It counts down the leading silence with takeSilence, zero-fills that part of the caller's output, points its rows past the silence, and pulls the rest from the processor. It is prepared once in loadModels with the channel count and the latency, which replaces the per-call prepare that resized with the block size. The obvious alternative is to keep the ring and only swap its source, but that still copies every sample twice and needs the grow logic. Reading straight into the caller's buffer avoids both.

Order matters for the planar call. The input must be fully queued into the processor before any output is written, because the caller may pass the same buffers for input and output. I'll say that in a comment. If addAudio throws, for example when memory runs out, the block is lost but take still runs, so the output stays on time. take is noexcept, and if fewer samples are pending than wanted it plays what is there and zero-fills the rest. That shouldn't happen once the latency silence is accounted for. The interleaved variant follows the same pattern with takeInterleaved. The null and count checks at the top of each function stay as they are.

Other parts have to move with this. ProcessorState loses outputQueue. The processor must own its input and output queues and the short-time stage, which BaseSpectralProcessor now delegates to. And processFixedLatency, processBlock, takeBlock and canCopy become dead code and go away.

Tests should pin down the following. Output from murelProcessAudio is exactly the latency in silence followed by the input-aligned output, for both planar and interleaved calls, including when the input and output pointers are the same. murelGetAudio returns false when fewer samples are pending and true for zero samples. Pending counts match what add and get imply. After a reset, the silence prefix comes back and nothing stale is left pending. Block sizes that vary from call to call should give the same stream as a single large call.